The print speed list on Rowan printers is wrong until the first read. When the model lists already fix the speed range, the "cmbPrintSpeed" setting still offers the default choices from the moment the family is built, and only switches to the model's range once the printer is read. Anything that looks at the setting before that, such as a form being filled or a test, sees the wrong choices. The model's range should be in the list from the start. The printer should still be asked only when the lists leave the maximum open and it supports being asked.

Right now the constructor builds the speed list from a default-constructed `speedRange_`, so it always starts with the default span. The real range is only worked out in `read`. There `decideSpeedRange` calls `RowanSpeedRangeFromLists` with `prtBasName` and `prtDefName`, then may open a channel to query the max and min speed values. Afterwards, if `maximumDecided` is set, `read` rebuilds the `cmbPrintSpeed` items and resets the index to 0. The model lists depend only on the context, which the constructor already has, so nothing stops them being applied up front. The bug is just that they are applied late.

I will compute the range from the lists in the constructor's initializer list, so the first list already reflects it when the maximum is decided. When the maximum is still open, the list must keep the default span even if the lists gave a minimum. That matches today's behaviour, where the items were only replaced once a maximum was decided. I will build that fallback from a fresh `RowanSpeedRange{}` rather than from `speedRange_`, so a minimum from the lists cannot shift it. I could have kept a single routine that recomputes everything in `read`. But recomputing from the lists there is redundant, and it would hide the fact that the lists belong to construction while the printer belongs to reading. So the routine in `read` becomes `askSpeedRange`. It returns early if the maximum is already decided or the speed-range code is not supported. Otherwise it opens its own channel, asks, closes, and only when `RowanSpeedRangeFromPrinter` gives a usable answer does it store it, rebuild the items and reset the index to 0.

There is one behaviour shift to keep in mind. When the lists decide the range, `read` no longer rewrites the items or resets the index to 0. The list is already right, so the rewrite served no purpose, but the index reset also goes. A range that comes from the printer still resets the index. An unreadable or failed printer answer leaves both the range and the default list in place. A second `read` after a good printer answer probably skips the query, since `maximumDecided` should then be set. That is worth confirming in `RowanSpeedRangeFromPrinter`. The header's private declaration changes name to match.

The existing test over model cases should also check the list straight after construction, before `read`, in every case where the printer is not asked. There it should equal the expected items, which shows the lists decide without any channel traffic. The existing checks that the printer is queried only when the maximum is open and the code is supported still apply.